Two problems with the kelbo command. First, its "did you mean" hint misses the most common typo, two neighbouring letters swapped: "levle" should be treated as one slip from "level", but today it counts as two. Second, kelbo reads the data file through the game's own opening code, which writes the built-in levels when the file is missing or empty and opens the file for update. kelbo should only read through that path. A missing or empty file should be reported to the user, not quietly created or filled. kelbo's own writers already replace the file whole.

Today EditDistance is plain Levenshtein kept in a single rolling row. It carries one diagonal value from the previous row. Swapping two adjacent letters therefore costs two edits, a substitution on each side, so "levle" and "level" look further apart than a single slip. To count a swap as one edit I need the optimal string alignment rule. When a[i-1] equals b[j-2] and a[i-2] equals b[j-1], the cell may also take d[i-2][j-2] + 1, which reaches two rows back. One rolling row cannot hold that. Command names are short, so I am replacing the row with a full (a.size()+1) by (b.size()+1) table rather than juggling three rows. The first row and column keep their plain insert and delete counts, and the swap rule only applies when both i and j exceed 1. Empty strings and equal strings still come out as before. This is OSA, not full Damerau, but a single swapped pair is all I want to forgive.

The second problem is about who may write the file. OpenDataFile writes the default file when none exists or it is empty, and it opens with "r+b". That is right for the game but wrong for kelbo's readers. The data-file code is gaining a DataFileOnlyRead global. When it is set, OpenByName opens with "rb" alone, and OpenDataFile reports a missing or empty file instead of writing one.

I am moving the current body of RunKelboCommand into ParseAndRun inside the anonymous namespace. The public RunKelboCommand then saves DataFileOnlyRead, sets it to true, runs ParseAndRun and puts the old value back. Restoring the old value rather than clearing it matters when tests call kelbo in-process next to game code. A scoped guard would also survive an exception. I am probably fine with the simpler save and restore, as long as parse errors are handled inside ParseAndRun, and that still needs a look.

Tests should pin down several things:
- "levle" gets a suggestion of "level".
- Distances between unrelated names are unchanged.
- A kelbo read against a missing or empty file reports it and leaves no new file or bytes behind.
- DataFileOnlyRead holds its prior value once RunKelboCommand returns.